When a service appears more than once in the list being fetched, today it is fetched once per appearance. That repeats network work, saves the same raw response again, and yields the same nodes more than once. Each service should be fetched only once, at its first position in the list, and the user should get a warning saying how many times it was listed. Warnings about a service are also filed under its plan name even when that name is blank, which leaves them unlabelled. They should fall back to the service id.

Right now FetchAll builds `subs` from the matching subscriptions, fails with "没有匹配的订阅" if that is empty, and then fetches every entry. Nothing collapses entries that share a ServiceID. A service listed twice is therefore fetched twice, SaveRaw writes the same file twice, and its nodes enter the result twice before normalising, which probably gives duplicate or renamed nodes downstream. Warnings are keyed by `sub.PlanName` in two places: the save-raw failure and the "拉取节点失败" stats warning. A blank plan name gives a warning with no visible owner.

I'll dedupe right after the empty check and before the Listed progress event. That way the event reports the real number of fetches, and `items` stays index-aligned with the new `subs`. That alignment matters because the merge loop reads `subs[i]` next to `items[i]`. I'll use an unordered_map from id to count. In one pass, each subscription whose count was zero before the increment is moved into a `unique` vector, so first-occurrence order is kept. Only when sizes differ do I walk `unique` and emit one warning per id with a count above 1, using "服务列表里重复出现 {} 次，只拉取一次" with the count. These warnings come out in list order and do not depend on hash order, which keeps the output stable. I could dedupe earlier, where subscriptions are filtered, but doing it here catches duplicates from any source.

The repeat warnings must survive into the final FetchResult. That result is created only after the fetches, so I'll hold the warnings in a local `repeats` and move them into `result.Stats.Warnings` as soon as `result` is built. Per-item failures are added through AddWarning after that, so the dedupe notes come first. I'm assigning to Warnings directly rather than calling AddWarning. That assumes a fresh FetchResult has empty Warnings and that AddWarning does no extra bookkeeping I'd skip. That needs a quick look.

For the blank-name fallback, a small helper `scopeOf` returns the ServiceID when `base::TrimSpace(PlanName)` is empty and the PlanName otherwise. I'll use it for the repeat warnings, the save-raw failure and the fetch failure, so every warning about a service is labelled the same way. For that I need base/strings.h and fmt.

Other parts of the project are moving too. File helpers move from base/fileio to platform/files, so MakeDirs, ReplaceFile and AtomicWrite change to the platform:: namespace. The transport type is now `http::Transport` in LoginAndFetch's signature. These are renames only. The SaveRaw arguments (prefix ".raw-", suffix ".tmp", mode 0600, no sync) stay as they are.

Tests should cover several cases. A list of A, B, A, A should fetch A once and B once, in that order. It should give exactly one warning for A, with the count 3 and A's scope. A list without duplicates should give no repeat warnings. A subscription with a whitespace-only plan name that fails to fetch should have its warning scoped to the ServiceID. The Listed event's count should match the deduplicated size. I also want to check that raw saving happens once per unique service.